When a ring assembly such as a biphenyl-4,4'-dicarboxylic acid carries different substituents on its two principal groups (one ethylamide, one methylamide), the name comes out wrong. The numbering stays undecided or trades the groups' places, so the locants do not follow the parts. The wanted result is that the part cited first takes the lowest locant, each part keeps its own locant (for example "N4-ethyl-N4'-methyl"), and the assembly's numbering counts as settled afterwards.

In OrderPrefixesWithLocants the ordering work ends and the function goes straight to the group-specific handling. A ring assembly (AssemblyRole nonzero) whose UndecidedNumberingFlag is still 1 reaches that point with nothing having chosen between its alternative numberings. When the alternatives differ only in which part sits on which group, which PartsDiffer reports, nothing decides for the ethyl or the methyl. I intend to handle that case here, with at least two parts. First I strip the leading numeric locant head from each part, up to the first dash. Then I reorder through OrderAndMultiplyPrefixes, with a final argument of 1, and re-derive locants through AssignSubstituentLocants on w.Root. After that I prefix each part with its new locant and a dash, update count from the returned n, and clear UndecidedNumberingFlag. I put this in the existing services rather than write a local tie-break, so that alphabetical citation order sets the assignment in the same way as for any other prefix. I check Aborted() after each service call and return if it is set.

Other code has to agree with this. The numbering search needs a key for substituents on principal groups, so that numberings that are otherwise equal are decided in their favour. RelocateEntries must treat an assembly's numbering as settled, so that N4/N4' stay and do not collapse to N/N'. Parts that start with no digit are left as they are by the stripping step. A test should pin the N4-ethyl-N4'-methyl amide of biphenyl-4,4'-dicarboxylic acid, checking that the locants follow citation order and do not flip.